The relation-load benchmark measures only one size: a billing file of 1,000,000 lines (100,000 notes of 9 lines). It compares the load with the sqlite3 shell's ".import" of the same rows and sets a goal of twice the shell's time. That goal is now too loose; it should be 1.3 times. The benchmark also cannot show whether the load's peak memory grows with the file. It should run the load at 100,000 lines as well, so the two peak-memory readings can be compared and a flat footprint confirmed.

Today `Instalacao` writes one billing file plus a CSV of the same rows for the shell. `BM_CargaRelacao` loads that file three times. It stores the mean time in `segundosCarga`, which the comparison with `BM_Sqlite3Import` probably uses to compute "razao_import". It reports `linhas` and a per-second rate from the fixed `kLinhas`, the staging row count, and `pico_MB` read from the process's `VmHWM`. A single size can show speed, but it cannot show whether memory scales with input. The header comment also still states the old 2x goal, so it needs to say 1.3x and explain the new second size.

I will make the generator take a destination, a note count, and whether to emit the CSV. It will then be called twice: once for the full file with `kNotas` and the CSV, and once for a tenth of the notes written to a separate name, `SMH00002.035`. The tenth needs no CSV, because the shell comparison only concerns the full load. I will point that stream at `/dev/null` so the loop body stays untouched. The header line now uses the local note and line counts, so each file's header agrees with its own contents. A separate `notas` count keeps the note-numbering loop correct for the shorter file.

The benchmark itself becomes parameterised: `Arg(kLinhas / 10)` and `Arg(kLinhas)`. Because `kNotas` is 100,000, the tenth comes out exactly as the notes divided by ten times the lines per note. The range therefore equals the smaller file's line count, and comparing `s.range(0)` with `kLinhas` picks the file. I could have added a second benchmark function instead. One function with arguments keeps the timing, staging and memory counters identical between the two sizes, which is what makes them comparable.

Argument order matters. `VmHWM` is a high-water mark for the whole process and never goes down. If the full run came first, the 100,000-line run would report the larger peak and the comparison would mean nothing. Listing the small argument first means it is measured before anything larger has run in the process. Peak memory from generating the files in `Instalacao` happens before both runs and affects both equally. It is probably small, since the generator streams with `fprintf`.

Only the full run may write `segundosCarga`. Otherwise the last run to finish, or a small one, would distort the ratio the shell benchmark reports. `linhas` and `linhas_por_s` must come from the range, not `kLinhas`, so the rate for the tenth is not inflated tenfold. The staging count from `TempRelacao` needs no change; it should simply equal the lines loaded at each size. The load itself changes elsewhere: it lifts cache and secure-delete pragmas for the run and restores them after. That change is what is expected to meet the tighter goal, but it needs no adjustment here.

To check the result, I want each size to show `staging` matching its `linhas`. The ratio should be computed only from the full run, and `pico_MB` at 100,000 lines should be close to that at 1,000,000. A clearly larger peak at the larger size would mean the load holds the file or its rows in memory somewhere. The carga test added alongside already pins that the deletion pragma returns to its prior value after both a finished and an abandoned load.